When a statement is longer than the limit, the error message does not say which statement it was. Other messages quote the statement through a view of the caller's text, which can stop being valid once loading returns. Every message should quote the statement exactly as the user wrote it, reliably.

Right now LoadStatement copies the text into statement_, but it keeps source_ as a std::string_view into the caller's buffer. StatementMessage builds its text from that view. Messages are often raised later, during scanning or evaluation, and by then the caller's string may be gone, so the view may no longer point at valid text. The too-long path also shows a fixed sentence and does not name the statement.

I'll make source_ a char array of kStatementMax + 1 with its own source_length_, and copy into it next to statement_. The size check runs before the copy, so the text fits. A std::string member would also work, but a fixed buffer matches statement_ and needs no allocation. For a statement that is too long nothing gets copied, so I'll add a static StatementMessage overload that takes the raw view. It quotes the text with QuoteText, which probably cuts long text short, and kStatementTooLong becomes a "]"-prefixed ending. Tests should check that the too-long message starts with kStatement and quotes the input. They should also check that later messages quote the original text, not statement_ after the scanner has rewritten it.